Loading a large downloaded price history is slow, and splitting each line into its comma-separated fields is a hot spot. The split should run faster on big files and give exactly the same fields, line breaks and CR/LF detection as it does today.

The constructor walks the text through the raw `chars` pointer, skipping quickly over anything above a comma. At each comma, and again at each line end, it still slices the field out with `all.mid(from, len)` whenever the line holds fewer than seven fields. I don't remember offhand whether `all` is a QString or a view, so that needs a look. If it is a QString, every field becomes a freshly allocated copy that is then narrowed into the field slot. If it is already a view, `mid` still clamps its bounds on each call, even though the scan has already proven them valid. Either way it is wasted work for a row of up to seven fields.

Building `QStringView(chars + from, len)` directly from the pointer the loop already uses avoids that cost. The views point into `text_`, which the table keeps, so they live as long as the table. An empty field, where `from == i`, becomes an empty view. The CR trim still comes from `end`, and only the first seven fields are kept, as before. The callers that read these fields, which now cache the calendar and logging flag per state, probably need no change. A test should compare the fields for CRLF input, bare-LF input, a last line with no newline, empty fields, and lines with more than seven fields.